The notes layer manager can only answer whether a document is free of annotations. Callers that need to know how many annotations the document's pages hold, for example to report what an import produced, have no way to ask for that. The existing check also looks up every page by its index in the page list, which probably walks the spreads again for each page. I want the layer manager to report the total number of annotations across all pages. The existing "free of annotations" answer should stay cheap and behave as it does today, including when the document lacks what the walk needs.

Today `IsFreeOfAnnotations` takes the database and the document's `IPageList` and returns kTrue if either is missing. Otherwise it loops over `GetPageCount()`, builds each page's `INotesAnnotationList` from `GetNthPageUID(i)`, and returns kFalse at the first page whose `GetAnnotationCount()` is above zero. Nothing in it sums counts, so any caller wanting a total would have to repeat this loop. Each indexed page lookup probably resolves through the spreads, so the cost adds up with page count.

I'll put one walk behind both answers: a counting routine that takes a limit. The total uses `INT32_MAX`, and the emptiness test asks for a limit of 1 and compares the result with zero. That keeps a single traversal instead of two loops that could drift apart. The walk goes over `ISpreadList`. For each spread it takes `ISpread::GetPageUIDs()` and adds each page's annotation count. A spread that doesn't resolve yields an empty `UIDList`, and a page without an annotation list is skipped. A missing database or spread list returns 0, which keeps the old kTrue for the emptiness test.

The limit is checked in the spread loop's condition, so the walk finishes the current spread before stopping. The comment should not promise an exact stop at the first page. New includes for the spread interfaces and `<cstdint>` are needed. The declarations in the header and in `INotesLayerManager` probably need updating too, which still needs a look. Tests should pin down a total summed across pages on several spreads, zero for a fresh document, and `IsFreeOfAnnotations` flipping once a single note exists on a later spread.